The player manager lets you create and delete players, but not rename one. Today the only way to change a name is to make a new player and lose the old one's completed levels and custom-level records. The list also doesn't show which player is current, and the delete question doesn't say which player it is about to remove. I'd like a rename option in the manager. It should refuse another player's name in any letter case, allow a change of case alone, and carry the player's records over to the new name. If a rename can't be completed it should change nothing. The renamed player should stay current, including after a restart.

The manager today offers OK, Create, Delete and Cancel. FillList reloads the names and selects the current player. The delete check asks the same fixed MessageConfirmDelete question whatever is selected. The list labels are just the names, so nothing marks the current player except the selection, and the user can move that. A player's records live in files named after the player: the .dat, the "s.ini" completion file and the "c.ini" custom-level file. A rename therefore has to move all of those together and then update the remembered PROFILE NAME in the settings.

The manager side gets a Rename button that opens a name prompt seeded with the selected name. Accepting refills the list and selects the new name. The check needs care with case. A name that matches the original apart from case only has to be acceptable. Any other name goes through the same problem check as a new player, so "bO" is refused while "Bo" exists. The current player's label gets the "Current Player" wording, and the delete question is worded around the selected name.

In the test file, the existing seven-player test starts the game, picks the player, builds the manager, shows it and steps, and the new test needs exactly that sequence. gtest's ASSERT macros can't be used in a helper that returns a value. So I'm writing StartWithManager to return null on any failed step, and callers assert it is not null. That keeps the failure visible at the test without duplicating the sequence.

The new test has to pin several things down. The labels mark Ada as current and leave Bo plain. The delete question names Bo, and answering no leaves Bo.dat in place. The prompt opens with "Ada". Typing "bO" brings up the Name Error message over the prompt, and the prompt stays. Then "aDA" closes the prompt, leaves ADA selected, and renames the completion file. It also updates Game->ProfileName.

The failure case matters most. I can force it by putting a directory where the new c.ini would go, named after the target player. The rename must then report Rename Failed, create no Zoë .dat or s.ini, and leave ADAc.ini and the profile name untouched. After removing the directory, the same name succeeds. The old files are gone and the shared Ada.save keeps its name. The settings file records the new profile name.

The accented byte 0xEB is deliberate, because the file system may spell that name differently from the raw bytes. So I read those files through plat::LoadBytes rather than the plain test reader. Finally, a restart should pick Zoë as current. The play screen's standard level list should then show level 1 completed, which proves the records followed the name. That last step needs TPlayScreen and TVLevelList, and the label checks need TModeText's WithWord, so those includes go in.